When an interrupt signal arrives just as the last running games finish, those games can be recorded even though the signal may have cut an engine's exchange short, and the run is reported as completed rather than interrupted. Games that end once the signal has come should not be trusted, and the run should be treated as interrupted so they are replayed on resume.

Today Finish only skips recording when sh->interrupted is set, and PlayRun sets that flag, sh.stop and outcome.interrupt only if sh.running is still above zero after the wait loop. The wait loop exits either because all workers finished or because InterruptSignal() became nonzero. If the signal lands while the final games are wrapping up, a worker can finish before the main thread notices. Finish then records a game whose engine exchange the signal may have cut short. And since running reached zero, PlayRun takes the normal path with no interrupt in the outcome.

I decouple the two concerns. In PlayRun I read InterruptSignal() once into outcome.interrupt and set interrupted and stop whenever it is nonzero. Whether to detach threads still depends only on running. In Finish I also refuse to record when InterruptSignal() is nonzero, which closes the window before the main thread sets the flag. A test should deliver a signal while the last game ends and check that the run reports an interrupt and that this game is absent from the results, so it is played again on resume.